When a turn's messages run longer than the message area and only one message line is available, the player sees the newest line with nothing marking it as the tail of a longer turn. That line should carry the up-arrow mark, so it is clear that earlier lines were left out.

In paint_messages, when a turn overflows and there is more than one row, I push a separate line that holds the up-arrow glyph and "More in the message history (Ctrl-R)". With a single row there is no room for that line. The turn is cut down to its end, and nothing shows that lines are missing. I don't want to give up the only row to the hint, because the newest message matters more. The front line of the turn probably begins with a two-space indent in this case. So when it starts with "  ", I replace its first character with display_glyph_text(DG_UARROW). The text keeps its place and the mark sits in the indent.

If the line has no such indent, I leave it alone rather than overwrite real text. The Screen test AnOverlongTurnShowsItsEnd should pin this down. At a 21-row by 90-column size, row 20 still contains "newest" and column 0 of that row holds "▲".